The tests read and write the plugin's private state through a Data(m_plugin) back door, covering the user, the buttons, the view and the label request. They should check behaviour through the plugin's own public accessors and commands instead, so its internals can change without breaking tests.

In this file the user dialog tests check the outcome by reading Data(m_plugin).user.Name, after the custom name "Zofia" is confirmed and after a cancel that leaves "before". That ties the test to the plugin's internal data layout. The plugin now exposes the current user through CurrentUser(), so I read Name from there. The expectations keep their meaning, and so do the checks on the store's topic count and the saved user settings.

The other test files move away from Data() in the same way. Button ids go through m_plugin->buttons, view state goes through View(), and missing GUIDs go through MissingGuids(). Where a test used to poke fields such as last_selection or label_pos_requested, it now runs the real commands to reach that state. Probably the Data() helper can be dropped once no test uses it, but that needs a look across the test sources. The tests should still pin down that OK stores the typed name and Cancel leaves the user and the settings file untouched.